Some writes that several copies of the program share can still collide. Where the file system's rename cannot refuse to replace an existing name, the "move without replacing" falls back to check-then-rename, so another copy can slip in between and lose its file. The Success folder keeps its own copy of the "write a temporary file, then claim the name" logic. There is also no way to append to a shared report and have exactly one copy write its header when the file is new. Each of these should hold even when several processes run at once.

Today `renameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks whether the target exists with `symlink_status` and then calls plain `::rename`. Between that check and the rename, another copy can create the target, and the rename silently replaces it. The Success method placement writes its own temporary file, named from the pid and a counter, with `O_TRUNC` and its own write loop, and then moves it with `renameWithoutReplacing`. So it inherits that race and duplicates `writeAll`/fsync logic that this file already has. `appendBytesLocked` opens with `O_APPEND`, takes `flock`, and writes once. A caller that wants a header on a new file can only look at the file before taking the lock, which is probably racy for such callers.

For the fallback I want `link()`. It fails with `EEXIST` when the new name is taken, whatever another copy does meanwhile, and afterwards I unlink the old name. Only `EPERM` (which is what directories give), `EOPNOTSUPP` and `EMLINK` drop to the old check-then-rename; any other link error is raised as it is. I put this in its own public `renameByLinkWithoutReplacing`. The main function then calls it, and tests can run it directly on a file system where `renameat2` works. The error-mapping lambda turns into a free `raiseRenameError(error, from, to)` in an anonymous namespace, because both functions need it. It keeps the rule that `ENOENT` blames the old path when that is gone and otherwise blames the new one. One awkward case: if the unlink after a successful link fails, both names exist and I raise. I accept that.

Next comes `saveBytesWithoutReplacing`. It requires an absolute path and opens `temporaryBeside(file)` with `O_EXCL` rather than truncating. Then it writes with `writeAll`, fsyncs, checks the close, and moves with `renameWithoutReplacing`. On any failure it unlinks the temporary file and rethrows. Only on success does it sync the folder. A taken name surfaces as 58, so the loop in `placeSuccessMethod` can keep its `continue` on 58 and stay the same otherwise. That file then sheds `successTemporaryPath`, `writeSuccessTemporary`, the RAII cleanup struct, and the includes they needed.

For the header, the check has to happen after the lock is held. I fstat the locked descriptor, and if `st_size` is 0 I join header and record into one buffer, so there is still a single `write`. I split the work into `appendBytesLockedWithHeader` in an anonymous namespace. `appendBytesLocked` calls it with an empty header, which skips the fstat, so its behaviour stays the same. The public `appendTextLockedWithHeader` encodes both parts with `windows1252FromUtf8`. A file that already exists but is empty also gets the header, which matches "empty at the moment of the locked write". This needs `<string>`.

On edge cases: a relative path must fail through `requireAbsolutePath`, and a missing folder must fail when the temporary file is opened. In both cases nothing may be left behind in the folder. The header declarations and their comments should describe the new functions and the racy fallback that remains for folders.

The tests should pin this down. The rename test should run both move functions over the same cases: 58 over an existing file with both files left intact, 53 for a missing source, 76 for a missing folder, a successful move, and a folder moved both onto a taken name and onto a free one. A save test should check that bytes including a NUL survive and that a second save gives 58 and leaves the content alone. It should also check that exactly one entry sits in the folder, so no temporary file is left, and that a relative path and a missing folder each give 76. A forked test with several writers appending many records each should find exactly one header, at the start, and every record present.